The main window forgets two things between sessions. If I close it maximized, it reopens as a normal window. The log panel's size is saved as a pixel height, so a height set in a maximized window can swallow most of a smaller window on the next start and leave the list as a thin strip. The window should reopen maximized when it was closed that way, and the log panel should keep the same proportion of the window at any size.

Today the system section stores only "SplitterPos", the log panel's height in pixels. The window rebuilds its splitter from height() minus that value, with a floor for the list. A pixel height does not carry over between window sizes, and there is no "Maximized" key, so a maximized window cannot be restored. The settings struct is getting LogPaneShare, the panel's part of the splitter in thousandths, and WindowMaximized. Here I read both from the ini and write them back. I clamp LogPaneShare to 0..1000 on read and on write, so a hand-edited file cannot produce a nonsense share. The window applies its own tighter cap on top of that. The top/left/width/height keys still hold the normal rectangle, which is what showNormal needs to return to.

I keep writing "SplitterPos", because older files hold only that value. A LogPaneShare of 0 (the struct default, and the result when the key is missing) tells the window to fall back to the pixel height. It uses that height only if the list keeps its minimum room beside it, and otherwise the first start's proportion. The main-form side needs its own restore step. The round-trip settings test should set a non-default share and Maximized=true and get both back. The window-level tests should check that a maximized state and a 0.4 share survive a restart, and that an older file's pixel height is handled sensibly.